Building a product install checkpoint quietly floors its opening time to the microsecond, so the object differs from the time the caller passed in. Receipts compare their install times exactly, so a receipt whose time carries nanoseconds probably does not read back equal after a store round trip. The checkpoint should keep the caller's exact time, and a checkpoint with its receipts should still read back equal to the one written.

Today the ProductInstallCheckpoint constructor passes openedAt through JSONForm::representableDate. Its equality is defaulted. Round trips through ProductInstallCheckpointStore compare equal only because the time was truncated up front. The test can only check that the stored time lies within 1us of the row's time. ProductInstallerReceipt also uses defaulted equality, so a receipt install time with sub-microsecond parts would likely not survive write and read as equal. Rounding receipt times in their constructors too would spread the same distortion. Instead I keep openedAt as given and compare it as the stored form keeps it. operator== becomes member by member, with openedAt compared through representableDate. The receipt's == does the same with its install time, and its body needs writing. ageAt already rounds both ends, so it is unaffected. The representableDate and header comments need rewording.

The test should pin down several things. The constructed checkpoint's openedAt equals the row time exactly. A receipt timed an hour earlier, at the same sub-second precision, is included. The read result equals the checkpoint and its openedAt lies strictly within 1us of the row time. Shifting openedAt by 1us always changes the floored microsecond, so that checkpoint must compare unequal.